The plugin's web page has no way to reach the processor's pattern grid, and it hears nothing about the model's status. The editor only exposes parameter relays and a few native functions. The page needs to read and edit the pattern grid through native calls, and to receive model status updates as events, so that the UI can show and change the grid and reflect the model's state.

The editor header currently declares the processor reference, the theme flag, the ParameterRelays, the FixedWebBrowserComponent and the save dialog. makeWebViewOptions registers the relays' options and a set of native functions. I need a grid bridge built from the processor's pattern grid, and its functions have to become native functions. Because the web view's options are built in the member initialiser, the bridge must exist before the web view does. So I declare it between relays and webView. That order also means it is destroyed after the web view, which matters because the web view's functions call into it. I append its functions last in makeWebViewOptions and update the comment there. Once the web view exists, the constructor calls gridBridge.start(webView), probably so the bridge can push to the page. A getGridBridge accessor is for callers that need it.

Model status events need both the processor and the web view, so I declare that member after webView and use a default member initialiser. A test should check that the grid functions appear among the native functions. It should also check that tearing down the editor does not call into a destroyed bridge or a destroyed web view.